The abort test for the render context's parallel loop is flaky. It only checks that fewer than 1000 rows ran, and it uses sleeps to leave rows for the polling thread, so the result depends on thread scheduling. The test should run deterministically and pin down that an abort stops the loop promptly.

Today the loop body in AnAbortInsideTheLoopEndsItAndTheNextLoopStartsClean sleeps 200 microseconds per row. The hope is that the host thread, the one that polls and is told by abort_from_poll(2, 1) to abort, still gets rows to run. Whether it gets any depends on the scheduler. On a fast or heavily loaded machine the other workers may finish most or all of the 1000 rows before the host sees its abort. That makes the check that fewer than 1000 rows ran both weak and unreliable. Tuning the sleep would only shift the odds.

Instead, I make every worker with a nonzero worker_index spin-yield until aborted is set. I assume `aborted` is something the host fixture sets once the abort is delivered; I still need to confirm that. The host thread, worker_index 0, then runs its rows alone until the abort fires. I add a 10-second give-up deadline so a broken abort path fails the test rather than hanging it. With the others held back, the count is bounded: the host's two rows plus at most one in-flight row per other worker. The comment states that bound, and the assertion is that rows is at most 2 + 3, which probably assumes three other workers. I need to check that the context's worker count matches. The follow-up loop of 100 rows still has to run cleanly after the abort.